The TagScanner SplitsTagsAsWritten case table has grown overlapping entries and the file has stray blank lines near the top. The table should keep only cases that each pin down a distinct splitting behaviour, so that a failure points at one rule and the table stays easy to read.

The table feeds each text through the scanner and compares the result with a list of "name|param|param" strings. Two entries look like they add little. The "empty text" case expects no tags, and "no tags" already covers a text that yields nothing. The "< outside quotes cuts the tag" case, where "<a href=x <img src=y>" gives "a|href=x" and "img|src=y", checks the same rule as "a stray < ends at the next tag": an unquoted < closes whatever came before and starts a new tag. The quoted-< case still covers the opposite behaviour inside quotes. I'm dropping both entries and the extra blank lines after the include rather than rewording them, since the remaining cases already exercise those paths.

I need to check that no other test relies on these entries. Empty input is probably still worth covering somewhere, so I'll make sure another test handles it and add one there if none does. No scanner code changes.